The test stub program always ends at once, so no test can act out a runtime installer or configuration program that keeps running while the user works in it. Tests need a stub that stays alive for a set time, so they can check that the installer's pages keep painting meanwhile and that its Cancel is disabled until the program ends.

The stub's WinMain does only one thing now. It reads QUILNO_STUB_LOG and, if that names a file, appends a line giving its path, its arguments and its folder, then returns 0. Because it ends immediately, the installer's wait in runProgram finishes before any page has to be served. The new message-serving wait, and the Cancel being disabled while runProgramAndWait runs, therefore go untested. I'll have the stub read a second variable, QUILNO_STUB_WAIT, as a number of milliseconds and Sleep that long before it logs. An environment variable fits here rather than an argument, because the stub's arguments are recorded in the log and tests compare them.

I parse the value by hand, taking leading digits only, and avoid the C runtime since the stub is plain WinMain. If the variable is unset, too long or empty, there is no wait. A value that does not start with a digit comes out as 0. Digits that overflow a DWORD would wrap, so tests should keep the value small. A test should start the stub with a wait and check that the page still repaints and that Cancel is disabled during the wait and enabled again after it.